When the picture window is opened to print a product, its title stays a fixed English "Print" even when the program runs in Chinese. The title should come from the language files, as the rest of the window's text does, so a Chinese user sees a translated title.

Right now Init2 loads the picture, hardcodes the window title as "Print", and shows the print panel and sBitBtn1. showEvent then sets the language index and runs translateComponents, but nothing there touches the title, so it stays English. Setting the title in Init2 from the language file won't work, because the language is applied only when the window is shown. So in showEvent, right after translateComponents, I look up "PrintTitle". I only apply it when the print panel is visible, because panel->isHidden() is what tells the print opening apart from Init's ordinary view, and that view keeps the title it already has.

If the key is missing or empty, I keep the "Print" set in Init2 rather than blanking the title. A short comment in Init2 will point to where the real title is set. The language-file test row for this window should stop expecting the fixed title, since the title now comes from "PrintTitle". Both language files probably also need that key, which still needs checking.